When one of this program's own SPC files is cut short, for example a copy that broke off or a disk that filled, the readers say it comes from another program, or that it holds no spectral data. Neither is true, and the user gets no hint of what went wrong. The file should be reported as cut short, with the points it holds and the points its header counts, just as header text files are. The message must not mention an end marker, because SPC files have none.

Today `parseSpc` gives up as `ForeignSpc` whenever the bytes are shorter than the header plus the subheader, even when the fields that identify the file as ours are intact. When a file of ours ends before its Y values, it falls into the same branch as a zero or oversized count and becomes `NoSpectralData`. `CutShort` exists, but its comment and the only text built for it, in `cutShortText`, are about header files that lack the end marker. I'll make recognition depend only on the identifying fields. That means the version, the exponent, a single subfile, and the memo or source mark with its terminating zero, all lying inside the bytes. A file cut inside its header is still known as ours once those are whole. A count of zero or above `kSpectrumPoints` stays `NoSpectralData`. Any other shortfall becomes `CutShort`: `pointsRead` is the number of whole Y values past the data offset (zero if the cut falls before them, even inside the X values), and `pointsCounted` is the header's count.

The wording must not claim a missing end marker. So `ParsedDataFile` gets `formatEndsWithMarker`, defaulting to true so header files keep their message, and SPC parsing clears it. Rather than build the sentence from loose arguments in more places, I'll add `dataFileRefusal`, which turns a parsed result into the refusal text. `dataFileCutShort` and the read path can then share it, and `cutShortText` probably just wraps the marker form. Tests should cover a file cut inside its last value (4 of 5), one cut before its values (0 of 5), a zero count giving "holds no spectral data", and a file left unread. They should also check that every cut of every fixture keeps `pointsRead` between zero and `pointsCounted`.